The list-control tests for text cells and colour boxes are wordier than they need to be. They use anonymous case structs that carry a name field only for tracing, split related checks into separate assertions, and put braces around single-statement loops. I want these tests shorter and in the same compact table style the other test files are moving to. They must keep exactly the same coverage and still say clearly which case failed. This matters because these tables are read and extended often, and the boilerplate hides the cases themselves.

Right now the colour-box range test builds an anonymous struct with five named fields, one of them `szName`, purely so `SCOPED_TRACE(test.szName)` can label each iteration. The click test does the same with an eight-field struct whose first field is also a name. Every assertion then reaches through `test.` to get its values. The header comment is two lines, the drawing test wraps a nested pair of loops in braces it does not need, and a few places check two values that belong together with separate `EXPECT_EQ`s. None of this is wrong. It is bulk that makes each case row longer than what it tests.

For the range test I will turn the table into an array of `std::tuple<const char*, int, int, bool, uint32_t>` and unpack each row with a structured binding into `szName, nRow, nColumn, bExpected, clrExpected`. A short comment above the rows gives the column meanings. Instead of `SCOPED_TRACE` I will stream `<< szName` onto each of the three assertions, so a failure still names its case. The `SetColorBox` expectation keeps its bound exactly: success only when `nRow >= 0 && nRow < 3 && nColumn >= 0 && nColumn < 2`.

The click test has eight fields, including an `std::optional<uint32_t>`, so a tuple would be hard to read there. I will keep the struct, fold `nRow, nColumn` onto one declaration, and drop the name field in favour of a trailing comment on each row. The trace then needs some other value, and `nRow * 10 + nColumn` works. It gives 11, 21, 1 and 20 for the four cases, all distinct, so the trace still points to one row. The colour check after the click becomes a single `EXPECT_TRUE` over `GetColorBox(...) && clrAfter == test.clrAfter`, streaming `clrAfter` so the actual colour shows on failure. The catch is that if `GetColorBox` itself returns false, the message prints the untouched 0 and does not say that the lookup failed. I accept that, because column 1 is always a colour box in these rows.

In the drawing test I will remove the outer loop's braces. The inner range-for with its one `EXPECT_EQ` is a single statement, so the behaviour does not change. At the end, the new row's text and background colours are one fact: a row inserted after the palette change takes the new colours. I will compare them as `std::pair(clrText, clrBackground)` against `std::pair(kGreen, kYellow)`. gtest prints both pairs on failure, so nothing is lost. The check that older rows keep `clrOldBase` stays separate, with its message.

Elsewhere the same pass seems to be under way. The drag-list tests and the settings-access tests probably move to tuple tables with structured bindings and merged checks too, so this file matches them. I still need to check that `<tuple>` and `<utility>` reach this file, directly or through gtest. If they do not, I will add the includes rather than rely on luck.

No behaviour of the control changes, so there are no new cases to add. What I must make sure of is that every row and every expectation that existed before is still asserted, with the same expected values and bounds. A failure in any table row must still identify that row, by name in the first test and by the row/column code in the second. The suite should still pass unchanged, and a deliberately broken expectation should still report the right case.